Binary property lists load today by being turned into XML text and then read again as XML. We want them read directly into the same tree that the equivalent XML list gives. This avoids the intermediate text and keeps error messages true to the binary format. A caller holding bytes elsewhere should be able to load them without copying.

Right now loadPlistBytes takes its bytes as a std::string. It checks the size ceiling and refuses UTF-16/UTF-32. If isBinaryPlist matches, convertBinaryPlist turns the whole list into XML text, and that text replaces the bytes before readPlistText runs. As a result, a binary file pays for building and re-parsing text. Its XML read errors are also labelled "format: binary" even though the XML reader produced them. I want a binary reader, readBinaryPlist, that builds the tree itself. The load then returns its root directly, and the XML path only ever reports "format: XML". I'm renaming BinaryStatus::Converted to Read, and loadStatus must follow that rename.

Both readers take a string_view plus a shared_ptr owner, which lets the tree point into the bytes rather than copy them. I'm adding an overload to the header for callers whose buffer lives elsewhere. The existing string overload wraps its bytes in a shared string and forwards. The fuzzer comment now covers binary input and notes that UIDs of nine bytes or more differ from libplist. A test should check that binary and XML forms of the same list give equal trees, and that binary failures keep their status and description.